The output pin's sample pool does not bound how many samples it makes. Once every kept sample is still held downstream, each new request allocates a fresh buffer, and that buffer is not kept for reuse when the pool is already at its limit. A slow consumer can therefore drive unbounded allocation across a long stream. The pool should run on a fixed set of buffers and wait for one to come back instead of allocating. A stop has to be able to end that wait promptly. Tests need to be able to see how many buffers were allocated.

Today SamplePool::GetSample scans kept_ for a sample whose refcount is 1, meaning only the pool holds it, and recycles it. If none is free, it makes a new MediaSample and keeps it only while kept_ is under maxKept_. Beyond that limit the fresh sample is handed out and then dropped, so every frame a slow downstream holds onto costs one allocation. There is no backpressure at all. I want maxSamples_ to be a hard cap. When samples_ is full and every sample is held, GetSample waits and scans again.

Samples return through a plain Release, which signals nothing. I could hook MediaSample's release to notify the pool, but that couples the sample to its pool's lifetime. A condition variable wait_for with a 1 ms timeout is simpler: it rescans on each timeout, and a notify wakes it at once. The wait has to end when the graph stops, or joining the streaming thread would deadlock. So Cancel() bumps a counter under the mutex and notifies. The waiter remembers the counter value at entry and returns VFW_E_NOT_COMMITTED when it changes. Because it is a counter rather than a flag, later calls work again with no reset step.

Several other places need to follow. OutputPin::Inactive should cancel before Clear. OutputPin exposes CancelBufferWait so a filter can end the wait before joining its thread. VFW_E_NOT_COMMITTED needs defining. An atomic made_ counter, surfaced through SamplesMade(), lets a test pin down that a long stream allocates at most maxSamples buffers, and that Cancel unblocks a GetSample stuck on a full pool.